Today the command-line `write` sends a configuration to the radio even when it holds values the radio's own windows never offer, for example a channel Power of 3 or a TOT of 999. The radio may refuse such values or behave wrongly with them. A write like that should be refused before any port is opened, listing every fault with where it is. An explicit `--force` should still write it, with a warning that names the faults. This applies to a single radio and to a group of radios alike.

At the moment nothing checks a configuration against the radio's rules before writing it. A `.dat` produced by `load` from an edited JSON dump is sent as it is. In the GUI, `TransferCommands::startWrite` goes straight to `beginConfirmed(TransferKind::Write)`, and from the test's point of view the CLI write path behaves the same way. I want one rule check shared by both front ends. In the GUI, `WriteCheck::mayWrite` runs against `m_document.data()` and asks through `m_prompts`. That means `TransferCommands` has to keep the `ConfigurationDocument` it already receives as `m_document`. I skip the check while `m_engine.isActive()` so a running transfer is not interrupted. On the CLI there is no prompt, so the answer becomes a refusal with status 1, or a write under `--force`. The check must run before any port is opened, so a refused write leaves nothing on stdout.

The test starts from the `p.dat` dump. It replaces `"Tot": 0` with 999 and the second `"Power": ` occurrence with 3, then loads the result into a `.dat`. That load has to succeed, because `load` checks structure and not the radio's rules. The refusal text is pinned exactly: the count ("2 places"), one indented line per fault naming where it is and which values the windows offer, and the `--force` caveat. The forced write must exit 0 and report on stderr "Written anyway (--force), against 2 of the radio's rules", starting with the CB EU CH 1 power fault. I run both variations, `--demo-radio` and `--demo-radios 2`, because a group write probably takes a separate path and needs the same gate.